When a duty cycle has many conditions, the modified-life results fill up with one note per condition, per bearing and per concern: "κ > 4, taken as 4", "P ≤ Cu" and "aISO capped at 50". The same sentence repeats for every row, which buries the notes that matter and makes the panel hard to read. Each concern should be stated once. That single note should list compactly which conditions and bearings it applies to, for example "2A". The note about time shares being rescaled to 100 % should still appear, ahead of these concern notes.

Right now `ShowResults` loops over the conditions and, inside that, over the bearings. For each (condition, bearing) pair that trips a check, it pushes a full sentence into `s.notes`. It builds a prefix "工况 N：" plus `kBearingPrefix[b]` and appends one of three fixed texts: κ above `life::kHighestViscosityRatio`, `belowFatigueLimit`, or `aiso` at or above `life::kHighestAiso`. All of these checks apply only when `read.duty.withAiso` is set. The wording is identical from row to row, so a cycle with ten conditions can produce dozens of nearly identical lines. That repetition is the actual problem.

I'll change the loop to collect a short tag per hit into three vectors, `wide`, `light` and `capped`. The tag is the condition number followed by a compact bearing tag, as in "2A". After the loop, each non-empty vector becomes one sentence with its tags joined by "、". I'm keeping one note per concern rather than one combined note for all three. The explanations differ, and keeping them apart keeps each line self-explanatory. The compact tag needs a short per-bearing label, `kBearingTag`, alongside `kBearingPrefix`. I still need to check whether that table exists or has to be added next to the prefix table. I also need to see whether `kBearingPrefix` has other users before I touch it.

Ordering needs care. The share-sum note used to be inserted at the front of `s.notes` so that it came before the per-row notes. Those notes are now appended at the end, so a plain `push_back` for the share note keeps it ahead of them. It does, however, now land after any notes the code between the loop and this point adds. I should review that section to confirm the new order still reads sensibly. Empty vectors produce no note, so a case with no hits and a share sum of exactly 100 keeps the note list unchanged. The `listed` helper has to handle a single tag without a leading separator.

A test should run a duty cycle where several conditions and both bearings exceed κ = 4. It should check that exactly one κ note appears and that it lists the tags in loop order: condition first, then bearing. It should also check that a case without `withAiso` gets none of the three notes. Finally, with shares not summing to 100, the rescale note should come before the concern notes.